The adapter commands (adapter_open, adapter_send, adapter_close, adapter_ports) hold a runtime worker for the whole time the adapter I/O blocks. When an adapter hangs, commands queued behind it can stall unrelated commands. Blocking adapter work should occupy no runtime worker while it waits.

Right now each adapter body runs as a runtime task. It reads its arguments and then calls app.block_on with the blocking adapter call, so the worker sits waiting until the blocking pool finishes. A slow adapter send, or a wait for the adapter lock, therefore holds a worker. Enough stuck calls and other task commands starve. I want the task to end as soon as it has handed the work on. So App gets a spawn_blocking_then that posts the work to the blocking pool and runs a completion callback on that same pool thread. An exception in the work is turned into the describe_failed_task text, the same way block_on reports it, so callers see the same error text.

On the loader side, the bodies change shape. They check arguments and return a BlockingWork closure, or the error for a refused argument. A run_as_blocking_task answers the call from the pool thread. The command table switches the four adapter commands to that path. Because block_on no longer wraps the result, finish takes the plain outcome. A test should pin three things. A bad argument is rejected without touching the pool. A throwing work reports the failed-task description. A blocked adapter_send does not delay an unrelated task command.